The trailing backslashes in the `VNKX_DEFINE_COMPONENT` macro don't line up. The longest line sits past the others, and the rest stop short at different points. Across the codebase, other files also stray from one consistent clang-format style. I want the code reformatted to match that style, so formatter checks pass and later changes show only real edits. Behaviour must not change.

The macro that defines `vnkx_create_component` and `vnkx_destroy_component` ends every line but the last with a continuation backslash. Right now the column of those backslashes is uneven. The line that declares `vnkx_create_component` with the `VnKx_1_2::VnPeer*` return type runs past where the others end, so running the formatter over this header would rewrite it. I am pushing every backslash out to one column that fits the longest line. The body stays exactly as it is. The try/catch still returns nullptr on any exception, and `delete peer` is unchanged. Only whitespace before the backslashes moves.

This is part of one formatting pass across the codebase. Elsewhere the pass breaks short one-line functions onto separate lines, puts each case label on its own line, sorts using-declarations, and rewraps long argument lists. I am not changing any logic here. Hand-tuning just this header would drift again, so I am applying the formatter's output throughout. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this header should report nothing.